File names whose bytes are not valid UTF-8 are mishandled across the platform layer. A name read from disk and turned into text does not turn back into the same bytes. The file can be listed but then cannot be opened, stat'ed, hashed, unmounted or extracted into by that name, and symlink targets come out garbled. Every place that converts between native path bytes and display text should do so losslessly and the same way, so any name that exists on disk stays reachable through the whole program.

Today every conversion goes through QFile::encodeName and QFile::decodeName. In this file that covers three spots. EigenschaftenLesen encodes the path for statx. OrdnerInhaltZaehlen encodes the folder for open. The symlink target is decoded from its own re-encoding. The other platform files follow the same pattern: the directory search, the file opener, the extract target with its readdir matching and its name cache in m_namen, the network share mounting, and the duplicate hashing. Those Qt helpers probably treat the bytes as UTF-8, so a malformed sequence becomes a replacement character and cannot be encoded back. A name taken from readdir then fails in the next open or fstatat.

I want one shared pair of helpers, NativBytes and NativText, in a new platform/native_namen.h, and every call site switched to them. Patching each site by hand would let the sites drift apart again. The pair needs to map invalid bytes to text reversibly, so that NativBytes(NativText(x)) gives back x for any byte string. Otherwise the extractor's cached names, which get decoded and later re-encoded through section(u'/', -1), would still break. The symlink target goes through the pair too, so the same round trip applies to it.

Edge cases include lone high bytes, truncated multibyte sequences, names containing backslashes that NameAusBytes still hands to NameFuerWindows, and plain valid UTF-8, which must come out unchanged. Tests should check byte-for-byte round trips for arbitrary byte strings. They should also list a folder holding a non-UTF-8 name and then open and stat that entry and read its properties. Every QFile::encodeName and decodeName left elsewhere still needs a look.